Several benchmark and end-to-end test programs each carry their own helper for reading a child process's CPU time and resident memory from /proc. The copies have drifted: some return -1 when the value cannot be read, others return 0, and one uses an unsigned type. This benchmark has its own pair too. I want every program to use one shared reading of these numbers, with the same units, the same type and the same value for "unknown". That way the memory and CPU figures mean the same thing everywhere, and a fix only has to be made once.

In this benchmark, `process_cpu` reads /proc/<pid>/stat and skips past the last ')' so that a command name with spaces or parentheses cannot throw off the field count. It then adds up fields 14 and 15 (utime and stime) and divides by `_SC_CLK_TCK`. It returns 0 if the ')' is missing. `rss_kib` scans /proc/<pid>/status for the `VmRSS:` line and returns -1 if it finds none. The concurrency benchmark has an identical `process_cpu`. The audio test has an `rss_kib` that returns an unsigned 0 on failure, and the fault test has a `resident_kib` that returns a long 0. These are five copies of two small parsers with three different conventions, which is the real problem.

I will use the shared `test::cpu_seconds` and `test::resident_kib` by including the proc-stats header, and drop the local helpers. Only the call sites in `throughput` and `memory` change. The arithmetic around them stays the same: CPU figures are still first/last differences, and the RSS readings are still taken at the 100th rect and at the last rect. Sharing the `Rig` might look like the bigger cleanup the code invites, but this file's `Rig` is its own and is not part of this job.

There is one edge case. The local `rss_kib` here returned -1 for an unreadable process. The shared helper returns a long and probably uses 0 for unknown, as the fault test expects with `ASSERT_GT(before, 0)`. If so, an unreadable sample would print as 0 instead of -1, and I should check that nothing downstream depends on -1. I should also check whether <fstream> and <sstream> are still needed here once the parsers are gone. A small test of the shared helpers would pin down the contract. On the calling process, it should return a positive resident size and a non-negative CPU time that never decreases. For a pid that does not exist, it should return the documented unknown value.